The survey window ("Rilievo") has several problems. With twelve readings, their notes and the plumb line it is taller than a laptop screen and runs off the bottom. Summer time can only be set for the whole survey, so readings taken on both sides of the clock change cannot be entered correctly. Stale results also stay on screen after the readings change or are refused. The window should scroll, let each reading carry its own summer time, and leave no outdated results behind.

The window's layout now uses SetMinimumSize, so it grows to fit every row and note, and on a small screen that pushes it off the bottom. I want the content inside a QScrollArea with widgetResizable set. Then a long note still makes its row taller, but the window scrolls instead of growing. Because the scroll area lets the window shrink freely, I override sizeHint so it opens at the content's size, capped by the screen, allowing for the frame and title bar. For summer time, SurveyForm gains an optional per-row flag, so I keep one QCheckBox per row in rowSummer_. The window-wide summer_ box sets every row's box, and a reading taken across the change can then be ticked on its own.

computeAndShow can bail out early, on a refusal or when the designer turns the survey down, so I add clearResults to empty every result field first. A test should change or refuse readings and check that no result field keeps old text. It should also check the per-row summer boxes and that the content scrolls when it is taller than the window.